Tests override the program's folder through a testing-only method, `App::setPathForTesting`, that sits on the public `App` interface. That puts test plumbing into production API. The override should live with the other test hooks in `forms::testing`. `App::Path()` should keep honouring it, and it should survive `reset()`, just as a program's folder survives a restart.

Right now `App` holds a file-local static, `pathForTesting()`. `App::Path()` returns it when it is non-empty and otherwise returns the canonical folder of the executable. Tests set it through `App::setPathForTesting`. Every other fake, such as screen size, monitors and message-box answers, lives in the testing module's state and has a setter in `forms::testing` and a reader in `testing::detail`. I want the app folder to follow that same pattern. Then `App` no longer carries a testing method, and `App::Path()` just asks `testing::detail::appPath()`.

I keep the folder in its own static, not in `State`. `reset()` probably clears `State`, and fixtures call `reset()` in SetUp and then set the path. Kept apart, the folder survives `reset()`, and setting an empty string brings back the real path. Both headers get the new declarations. Every caller moves over to `ft::setAppPath` or `forms::testing::setAppPath`: the `FormTest` case, the fixtures, the converter install, and the startup helper. The existing `FormTest` case already checks the override, then clears it without checking the real path again.